A model can now be kept in a chosen unit system, such as US Customary, but the PDF report doesn't follow it. Every input and result row prints the field's fixed unit (kPa and kN/m³ for SI-choosing analyses), even when the figures beside it are in psf or ft. The title block never says which system the model uses, and the method paragraph states lengths as if the model were in the default units. A report in US units should name its system in the title block and give each row the unit of that system. Nothing in kPa should remain.

Today the report builds its input and result rows with Q(field.unit). That is the unit the field facts are written in, the analysis's default system. The RunReport now carries an optional units. The texts in report.texts are already in that system, because the model converts its inputs with ConvertInputs, so the figures and the printed units disagree whenever units differ from the default. The title block has no line for the system. The method statement is called with the texts alone, even though its signature now takes the system so that it can write lengths in the right units.

I'll add one small helper that gives a field's unit for the report. When report.units is set it uses UnitIn(field, *report.units), and otherwise it falls back to field.unit. Both InputRows and ResultRows use it, so the two tables can't drift apart. Keeping field.unit as the fallback when no system is set leaves reports for analyses that don't choose units exactly as they are. For the method statement I pass report.units.value_or(DefaultUnits(analysis)). An unset system then means the analysis's own default, which is the system its facts are in. I use that rather than kUnnamedFileUnits because a report without a system doesn't come from an unnamed file.

TitleRows currently returns a braced list directly. I'll build it into a local vector and, only when a system is set, insert a "Units" row whose value is CaptionOf and whose third column is NameOf. I put it at index 6, among the identifying rows and before the program line. The fixed offset means the row's position depends on how many rows come first, so any later edit to the leading rows has to keep it in mind. Reports without a system keep their current title block unchanged.

The tests are in the other test file. The method-statement check passes form.units(). The new test writes a US Customary Critical Circle report through pdftotext -layout and checks several things. The Units line reads "US Customary (ft, psf, pcf)". Cohesion shows its converted figure in psf. Unit weight is in pcf, and the height and radius are in ft. The diagram axis reads "x (ft)". Finally, "kPa" appears nowhere in the text.